Showing search matches in the map list is slow when there are many matches. Today the list is cleared and then filled one entry at a time, so each entry is a separate insertion the view must react to. Large result sets should appear quickly, with the same names and the same stored entry bytes as now.

Right now showMatches calls clear() on the list and then append() once per match. Each append builds a QListWidgetItem directly in list_ and then sets the raw entry bytes under Qt::UserRole. So every entry costs one row insertion plus a data-change notification. With thousands of matches, the view probably spends most of its time handling those one-by-one updates. I will give the map list a bulk assign that takes the whole vector. It decodes every name into a QStringList first, then clears and calls addItems once, so there is a single insertion. After that it attaches the raw bytes to each row while a QSignalBlocker on the model holds back notifications. The view shows only the names, so it has no need to hear about the UserRole data.

The MapList interface and any other implementations or test doubles probably need the new method as well. That still needs a look. An empty vector should simply leave the list empty. A test should assign entries whose names decode in non-trivial ways and then check two things. First, each row's displayed text equals the decoded name, in order. Second, entryOf returns the original bytes for each row.